In the data log tree, deleting a selected instance row asks only the generic "this cannot be undone" question. Deleting an instance also deletes every log beneath it. Nothing in the prompt says so, and it does not name the instance. Someone can lose a whole instance's logs while thinking they are removing one row. When an instance is selected, the confirmation should name that instance and say its logs go with it.

Right now on_data_log_delete first checks focus and ownership. It then prompts with vokr_msg_no_undo_support() and gathers the PATH_ROLE paths of the selected indexes only after a "yes". It deletes them deepest first, from level 4 up to level 1. A path of size 1 is an instance row, and the question never mentions it. I'll gather the paths before prompting. Any size-1 path marks its first element as the instance. If there is one, I ask vokr_msg_delete_instance_with_logs with the name converted through toLocal8Bit. The name's QByteArray has to be kept in a local so the const char* stays valid for the call. Otherwise the old generic message stays. The deletion loop is unchanged.

Edge cases: when several instance rows are selected, only the last one found is named, which is probably acceptable but worth a second look. The new message function presumably has to be declared wherever the other vokr_msg_ helpers live. A test should select one log row and confirm the generic prompt appears. It should then select an instance row and confirm the prompt names it, and that answering no leaves the instance and its logs in place.